The fuzz target checks pasted clipboard text, but not how that text is cut into sections for 跟打 practice, or how a section is shuffled. Two flaws slip through today. A text made only of line breaks comes back with no sections at all, so part of the text is never covered. A high surrogate that has no low surrogate after it is treated as a pair with whatever unit follows. The sections should always cover the whole text in order, and every section except the last should hold exactly the set number of characters. Shuffling should keep a section's characters, and the fuzzer should enforce all of this.

Right now `characterUnits` counts two units whenever it sees a high surrogate with any unit after it. A stray high surrogate therefore swallows its neighbour, which may be a line break or an ordinary character. Character counts then go wrong and cuts land in the wrong place. `sectionsOf` has a second gap. When nothing was counted after the last cut it extends the previous section, but if there is no previous section it adds nothing. So "\n\n" produces an empty list, even though the text is not empty. I will make the pairing check that the next unit really is a low surrogate. When no section exists yet, I will push the trailing span instead of dropping it. That way the function always returns at least one section.

I would rather test these properties in the fuzzer than add more hand-picked cases, because the set of bad inputs is large. The harness already builds `fromClipboard.text`. I take the section length from `data[0] % 16`, which gives 0 through 15. Then I check several things. The spans must start at 0 and follow on from one another with no gap. Each span must be non-empty and lie within the text. When the length is positive, every section but the last must count exactly that many characters. The spans together must end at the text size. For each section, `shuffledCharacters` must keep the character count, and `shuffledSentences` must not grow past the section's size. I seed the generator from the input size so that runs reproduce.

I still need to check how `sectionsOf` behaves for empty text and for a length of 0. That is where the non-empty-span check could fire. The unit test should pin down that "\n\n" with length 2 gives one section, "\n\n".